Each get and put path on the data array accessors checks for a null value pointer in its own body, apart from the shared element lookup that checks the other arguments. I want one place to own the null-argument refusal, so that the four entry points cannot drift apart.

Right now GetElement and PutElement, in both CZtDataArrayAccessor and CZtDataArrayAccessorRef, each begin with their own test that value is non-null and return ZT_E_NULL_POINTER. Only after that do they call ElementAt, which checks descriptor, bounds and indices itself and reports its refusal through *result. The null check on value is therefore written four times, outside the helper that already owns the other null checks. A fifth caller could easily forget it. I'll pass value into ElementAt as a const void* and fold it into the same null test there. A plain void* out-pointer from the get paths converts to it implicitly. The four early returns then go away.

The header comment for ElementAt needs to say that it checks the value exchanged by the get or put, and that a null argument is one cause of refusal. There is one ordering difference to note. A null value used to be rejected before ElementAt ran, and now it is rejected inside ElementAt, in the same null check as the other arguments. A test should call each of the four methods with a null value and an otherwise valid descriptor and check for ZT_E_NULL_POINTER. It should also check that an index out of range with a non-null value still returns the same error code as before.